The kiosk window reaches the unit's web service through process-wide state: a global feed host, global request time limits and its own HTTP client. Because of this, tests can't aim one window at a fake service without touching globals or the network. The window should instead be given the unit service it talks to.

Today TfrmMain owns a platform::HttpClient member named HTTP. The readers it relies on, GetRVUSrvcXML and GetIncidentRecFromWeb, take their host and timeouts from globals that tests set by hand: SetFeedHostForTesting and gRequestTimeLimits. Every fixture that talks to the simulator has to set those globals and reset them afterwards. A window cannot carry its own service, so the kiosk tests either run against a simulator process or do without the service. The fix I want is to pass a service::UnitService& into the TfrmMain constructor, placed before the terminate callback, and to drop the HTTP member. Adding yet another test-only global setter would keep the shared state I'm trying to remove.

main builds the real service with MakeHttpUnitService. KioskTest gets a virtual MakeUnitService that returns a WebUnitService over a FakeTransport, and the simulator fixture overrides it to use HttpTransport. In this test, PagerPortTaken, the two windows share one WebUnitService over a FakeTransport. This is fine because the test only checks start-up messages and never calls the service. Because the window holds a reference, the service must outlive it, so each test has to declare the service before the window.